The grid-square tools report every failure in English: a code column with no value, a code that names no cell, an existing shapefile, an empty table, a statistics value that is not a number or does not fit, a missing 統計１/統計２ column. Users of this Japanese application get English sentences mixed with Japanese table and field names. The messages should be in Japanese and keep the same details: table, row, column and code. When a finished shapefile cannot be moved into place, the message should also say why the system refused, so users can fix the cause themselves.

Today every `refuse` call in this file builds an English sentence. The data these tools work on is Japanese. The relief table's statistics fields are looked up by the names 統計１ and 統計２, and the codes are Japanese grid-square (メッシュ) codes. So a user who hits a bad row reads something like "row 12: the code "…" names no grid square cell" next to Japanese names. Other parts of the program are moving to Japanese at the same time: the standard error texts for each `vb::err` number, the SEM reader and the class registry. This file would stand out if it stayed English. The error numbers are correct already, so I keep each one as it is and change only the description text.

I translate message by message and keep every placeholder. The row number, table path, code, column index and the value that overflowed are what let a user find the bad record. Japanese word order does not always follow English. In the column-range message the table comes before the column, so the text reads %2 first and then %1. I leave the `.arg` chain alone: QString fills the lowest-numbered marker first, so `.arg(c)` still lands on %1 and `.arg(statsDbf)` on %2, wherever they sit in the sentence. The overflow message now states the range -32768～32767, which matches the `nearbyint` bounds in the check. That is clearer than the English "16-bit statistics column". The missing-column message names 統計１ and 統計２ directly, because those are the exact field names the user must add. The cell-number message appears three times, once in `cellNumber` and twice in `joinStatistics`, and all three get the same wording so they read alike.

The rename of the built shapefile and index into place is the one failure where the message cannot tell the user what to do. It may fail because the target is locked, read-only, on another device, or for some other reason. The other files in this change pass the OS cause through `vb::osCauseText`, so I do the same here. I add `<cerrno>`, clear `errno` just before `io.rename`, and append `osCauseText(errno)` to the message. Clearing it first keeps a stale value from an earlier call out of the text.

I still need to check how `io.rename` reports failure. If it can return false without setting `errno`, the cause passed in is 0. The SEM reader guards against that with a fallback code, so I should look at what `osCauseText(0)` returns and whether this call needs the same guard.

I considered leaving the English and relying on the translated standard texts alone. But those only name the error class, such as "型が合いません。". They cannot carry the row, code or path, so each specific message still has to be translated where it is built.

Tests should keep the error number for each path and check that the Japanese description still contains the interpolated details. A null code should yield InvalidProcedureCall with the row number. A code whose cell is out of range should yield SubscriptOutOfRange with the table, row and code. A value above 32767 should yield Overflow with the value and the range. A relief table without 統計１ should yield DbItemNotFound. For the column check, a test should confirm that the right numbers land in the reordered slots. If the I/O layer can be faked, a forced rename failure should give PathFileAccess with both paths and a non-empty cause.